After a release replaces the running updater, the next run deletes the old updater's moved-aside copy. Nothing guarantees that this cleanup touches only the updater's own copies. A user may keep files whose names look like moved-aside copies, such as "readme.txt.old-1" or "quovel.ini.old-1", and losing them would be silent data loss. Their files must survive the self-replacing install unchanged, and the test for that install should prove it.

Today the WindowsInUse test TheUpdaterInstallsAReleaseThatReplacesItself installs a release carrying a new quovel-updater.exe and checks three things. The ".old-1" copy of quovel-updater.exe is gone, the new updater is in place, and the log says "moved-aside copy deleted: quovel-updater.exe.old-1". It never puts a look-alike file in the folder, so a cleanup that matched any name ending in ".old-N" would still pass. I still need to look at how the cleanup picks what to delete. It should remove only the copies the updater itself moved aside, not whatever matches the pattern. If it matches by pattern, that code has to change too.

I'll write two user files before the update, both containing "theirs". One is "readme.txt.old-1", which shadows a file in the release list. The other is "quovel.ini.old-1", which shadows no release file at all, so both cases are covered. At the end I'll read each file back and compare its contents, with the name attached to the failure message. Comparing contents rather than just checking the file exists also catches a file that was overwritten or recreated. The existing checks on the updater's own ".old-1" copy and its log line stay as they are, so the test requires the real copy to be deleted while the user's files are kept. I'll also extend the test's leading comment to say this.